When every long trace in a sweep is one the scaler strung together from two modes, or is only a piece of a split trace, the sweep fixes the wrong layer. In the 1578 km case that layer is the E layer under a short piece. As a result, the 3F gets mislabelled as a 2F of a layer at 368 km. The sweep should still find the right layer and the right hop count in that case.

Today FitSweep picks its reference layer only from traces whose scatter is within kCleanScatter. The rank is a pair whose first element is whether the trace is uncut, so any uncut clean trace beats any cut one before cell counts are compared. Where every long trace is strung, none of them counts as clean. The only clean cells then belong to a short piece that fit an E layer, so that becomes the sweep's layer. Other traces then take curves of it at the wrong hops, and that is how the 3F ends up as a 2F at 368 km.

I drop the clean gate and let every trace vote. Each trace weighs in with its cells divided by its scatter, floored at kFollowLeastScatter, and a cut trace's vote is scaled by kCutWeight instead of losing outright on the pair order. Scattered long traces that chose the right layer then outweigh a few clean E-layer cells. When a trace really is clean, the scatter divisor still lets it dominate. kCutWeight needs defining, and I still need to check its value against the existing cases. The new test should fix trace 4 of the 1578 km file as a 3F, checking the two values 11481 and 245 at tolerance 0.03. The earlier rows, such as the 3901 km one, must keep passing.